A peer connection currently lets you create a second data channel with a stream id that an open channel on the same connection already uses. This happens whether the second channel is negotiated or just asks for that id. Two channels sharing a stream id can't tell their messages apart, so traffic gets crossed or lost without any error. Creating a channel should fail when its requested id belongs to a channel on the connection that isn't closed yet. Channels with other ids, or with no id at all, should still be created as before. Once the holder of an id has fully closed, the id should be usable again.

`RTCPeerConnection::dataChannelForLabel` already turns down a couple of bad configurations, for example a negotiated channel with a negative `channelId`. After those checks it builds a new `RTCDataChannel` and adds it to `data_channels_`. Nothing compares the requested id with the channels the connection already holds, so a second "negotiated, id 3" channel is created just like the first. That duplicate is where the crossed messages come from.

The fix goes right next to the existing refusals. When `configuration.channelId` is non-negative, I'll scan `data_channels_` for a channel whose `channelId()` matches and whose `readyState()` is not `RTCDataChannelStateClosed`, and return nullptr if one exists, the same way the other invalid cases fail. The check runs for any configuration that names an id, negotiated or not, because the collision is the same either way. An unset id stays unrestricted, so several unnumbered channels, even with the same label, still succeed. Matching only non-closed channels means a closed channel that is still in the list doesn't block the id forever. Removing closed channels from `data_channels_` would be the other approach, but the list probably serves other purposes, so filtering on state is less disruptive. A channel that is still closing does hold its id, since only the closed state releases it.

The test should pin each of these down on a single connection. Create a negotiated channel on id 3. A second negotiated request for 3 should fail, and so should a non-negotiated request for 3. Id 5 should succeed, and two unnumbered channels should both succeed. Then close the first channel and wait on the signaling thread until it reports closed. The close path is asynchronous, so without that wait the result would depend on timing. After that, a negotiated request for 3 should succeed again. Both tests need the same factory setup, so I'll move it into a small helper.